The centre dot at the parent end of each parent line, and the centre of a menu drawn as a parent, are redrawn from scratch every time. A menu's own spokes and centre already come from a small cache of pre-drawn stamps. With a deep chain of open submenus, each redraw repeats the same centre arc once per ancestor. These centres should be stamped from the cache like the rest of the hub, and the output should look exactly as it does now. Where no stamp surface is available, the existing direct drawing should still be used.

Today `mDrawParentLine` draws the line from the parent's hit centre to the menu's, then calls `mDrawCentre` at the parent end. `mDrawMenu`, for a menu with `drawnAsParent`, draws its parent line and then calls `mDrawCentre` at its own centre. Both paths draw the arc directly. A full menu instead goes through `drawHub`, which asks `hubFor` for a cached stamp keyed by the set of visible slots and only falls back to direct drawing when `drawState.screen` is null. Centres belonging to ancestors therefore never benefit from the cache, even though they always look identical.

The cache key already has a bit, `1u << RADIAL_SLOTS`, that is always set and stands for the centre. A "centre alone" hub is simply that key with no slot bits. I'll name it as a constant and let `hubFor` and `drawHub` accept a null menu meaning "centre only". In both places, spokes are drawn only when `m` is non-null. `hubFor` also has to guard its `mRadialSlotsShown(m)` call, because it must not touch a null menu. I prefer this to adding a second, centre-only cache. One stamp path keeps the look consistent and reuses the existing eviction, at the cost of one of the `hubsKept` entries, which are only four. A deep chain uses just that one centre entry, plus one per distinct set of visible spokes, so eviction churn should stay low.

One subtlety is that a real menu can also end up with the key equal to the centre-only value. That happens when not all radial slots are shown, or when every slot is hidden. In that case its stamp and the centre-only stamp are shared. That is only correct if `mDrawSpokes` draws nothing for such a menu, which is probably true but still needs a look at `mDrawSpokes`. If it isn't true, the shared stamp could pick up stray spokes depending on which caller built it first.

`drawHub` lives in the anonymous namespace below `mDrawParentLine` and `mDrawEmptyMarker`. So I'll move those two definitions after the namespace. `mDrawEmptyMarker` doesn't use the hub, but keeping the two small public drawing helpers together reads better. In `mDrawParentLine`, the order stays the same: the line first, then the stamped centre on top, so the centre still covers the line's end. The colour and line width set before the line don't affect the stamp, because the stamp is drawn once into its own surface through `mDrawCentre`.

The fallback matters when `drawState.screen` is null. `drawHub(nullptr, ...)` then just calls `mDrawCentre`, exactly as now. Callers outside this file that draw centres directly may deserve the same treatment, but I'll leave that for a separate check.

A test should check three things. First, a chain of parent menus renders pixel-identically to the direct drawing, both at each parent line's start and at a `drawnAsParent` menu's centre. Second, `hubFor(nullptr)` never dereferences the menu and returns a hub whose stamp has no spokes. Third, drawing with a null screen still produces the centre. It is also worth checking that a menu with no visible spokes, sharing the centre-only key, renders the same whichever of the two callers builds the stamp first.